The command-line tool reads input files in its own way, separate from how the loader reads files. Its file reads should behave the same as the loader's, including how they handle unreadable paths and partial reads, so the two cannot drift apart.

Right now readFile opens the path with a binary std::ifstream. It returns false if the open fails, otherwise fills the Bytes buffer through istreambuf_iterator, and reports success unless the stream ends up bad. That is a second whole-file read path that sits beside tiberlan::loader::readWholeFile from stream.h. The two can disagree on edge cases such as a path that is a directory, an empty file, or a short read, and the ifstream version throws away any detail about why the read failed.

I'll make readFile a thin wrapper. It calls readWholeFile with a local error string and returns true only when the status is FileReadStatus::Ok. Callers keep the same bool contract, so no call sites change. The fstream and iterator includes can then go, though I should check that nothing else in the file still needs them. For now the error text is dropped. Later it could be passed to usageError. A test should cover a missing file, an empty file and a normal binary file with embedded NULs.